When a texture is released while 2D draws that use it are still waiting to be drawn, those draws come out wrong. They should land on screen with the texture intact. Separately, loading a large picture into a texture holds its pixels in memory twice, which should not happen.

`Device::ForgetTexture` clears `boundTexture` and nulls the texture of any kept `layerDraws`. It does nothing about `flatDraws`, the 2D draws being held back. Those keep pointing at a texture that is about to go. Nulling their texture the way layer draws are handled would draw them untextured, which is just as wrong. So before forgetting, if any held-back flat draw uses this texture, I call `DrawFlatDraws` so they are drawn while the texture still exists, then carry on. I stop at the first match on the assumption that `DrawFlatDraws` empties the list; that still needs a look. The flush may rebind textures, so the `boundTexture` check belongs after it. A test should queue a textured 2D draw, release the texture, and check the picture shows the texture.

`CreateTextureFromFile` decodes into an `Image` through `LoadImageFile`, and that copies the decoder's buffer into `rgba` before the upload, so a big file is held twice at once. The new `UseImageFile` hands the decoder's own buffer to a callback. The callback creates the texture and returns whether that worked, so a refusal counts as a failure. The error text is still dropped and nullptr is still returned on failure. A test should check that a loaded file's texture matches the decoded size and pixels.